Every SendData on a serial port goes to the write thread, which writes the block, waits for the device to drain and only then posts the "send data empty" report. On a pseudo-terminal the bytes are gone as soon as the write returns, so the hand-off and the drain only add delay before each report. When the port is otherwise idle, small sends should reach the device at once from the sender's own thread and be reported without that delay. On a real UART they must still be reported only once they have actually left the hardware.

The POSIX backend so far offers only the write-thread path. Write may sleep until the device takes the bytes, and Drain waits for them to leave. TComm is growing a fast path under writeMutex_, used while the write thread is idle. That path needs two operations from the backend that never sleep. The first is a non-blocking write that reports how much the device took. The second is a check of whether everything written has already gone out.

WriteNow loops on ::write. It retries on EINTR, treats EAGAIN as success with nothing written (so TComm queues the rest for the write thread), maps EBADF to Cancelled and any other error to Hangup, and returns Cancelled at once if cancelled_ is set. This assumes the descriptor is non-blocking, which probably still needs a check in Open. OutputQueueEmpty is the delicate part. TIOCOUTQ counts only the driver's queue, and a UART still holds bytes in its FIFO and shift register after that queue shows zero. A zero count alone would therefore report bytes that are still going out. Where the driver supports TIOCSERGETLSR, I also require TIOCSER_TEMT. I find out whether that ioctl works once, in Open, and keep the answer in lsrKept_, because pseudo-terminals don't support it and must not be read as "never empty". Any ioctl failure means false, so the write thread still drains and reports.

Tests through the fake backend should pin several things down. An idle send reports without a Drain when output doesn't linger. With lingering output, the report comes only after the drain. A partial WriteNow leaves the remainder to the write thread, in order. No Write ever overlaps a WriteNow.